The measurement library stores only a flat pass/fail summary per limit row for each measurement, built from the phase table. That is not enough now that verdicts are judged per week with their own rules and options. Each stored record should carry the full document verdict, judged under the user's verdict settings. Library listings and filters, such as "failing only", should then agree with what the compliance report prints.

Right now MeasurementRecord::Of takes PhaseLabels, builds a TableSummary from doc.Evaluated() and reduces it with SummaryVerdicts into a vector of VerdictRow. That summary knows nothing about weeks, rule sets, no-verdict outcomes or a frequency mismatch. So a library entry's pass/fail can differ from the cover page, which will now be built from a VerdictDocument. I'll have Of take VerdictOptions and store JudgeDocument(doc, options) in a single verdict field. Recomputing the summary from the library side would only duplicate the judging logic.

The include of TableSummary goes and DocumentVerdict comes in. The header swaps SummaryVerdicts.h for VerdictEngine.h and the field type. The batch importer computes SettingsVerdictOptions(settings) once in Batch's constructor and shares it across the worker threads, rather than reading options per file. The library schema probably needs columns for the verdict, rules, weeks and judged weeks. Older rows get an empty verdict. A test should check that a record's stored verdict equals what JudgeDocument gives for the same options, including the no-verdict case.